The "every value unknown" output-copy array, eight -1 entries, is spelled out by hand in several places, including the configuration list code and the register struct defaults. I want it defined once so the places that use it cannot drift apart, with behaviour unchanged.

Right now `WantedCopy` starts its result from a literal of eight -1 values. The deleted-output branch in `BuildOutputs` assigns the same literal. The `Wanted` and `Configured` members of `TRegOutRegs` default to it as well. The risk is silent. If `TRegOutValues` ever grows beyond its current size, a literal that has not been updated would value-initialize the extra slots to 0. The `allKnown` check in `BuildOutputs` treats any value >= 0 as known, so a half-unknown set could count as complete and set `Add` wrongly.

I'll define one `inline constexpr` constant right beside the `TRegOutValues` alias and use it for the struct defaults and in both places here. I prefer that to a helper function or a fill call because it reads the same in a default member initializer and in the ternary, where both branches already have type `TRegOutValues`. The behaviour should not change. A test should confirm that a deleted output gets `Wanted` all -1 with `Add` false, and that a fresh `TRegOutRegs` starts with both arrays all -1.